The SQL date literal, which wraps a date in TO_DATE with the 'RRRR-MON-DD HH24:MI:SS' mask on Oracle and in TRY_CAST(... AS DATETIME) elsewhere, is written out by hand in several places in the transfer code: the profile date-column and read-only updates, the date values of other statements, and the activity-log copy. Each copy must double apostrophes and choose the engine form on its own. If the mask or the cast ever changes, the copies can drift apart. I want one shared definition that every transfer statement uses, and the generated SQL should stay exactly as it is today.

In this file, a file-local helper named DateExpression doubles the apostrophes in the text with core::DoubleApostrophes. On Oracle it returns TO_DATE('…', 'RRRR-MON-DD HH24:MI:SS') and otherwise TRY_CAST('…' AS DATETIME). Three places use it: WriteDateColumns, MarkTargetReadOnly and MarkSourceReadOnly. Two other transfer files build the same two strings inline inside DateValue and DateCast, and both first format a Variant with StatementDate. CopyActivityLog builds them a fourth way around a '#placeholder#' token, and that version does not double any apostrophes.

StatementDate already lives in the date-values unit, so I am putting one SqlDate(bool oracle, const std::string& text) there next to it and having it include core/sql_text.h for DoubleApostrophes. I could have just promoted DateExpression to a header, but that helper takes raw text while the others start from a Variant. A text-taking function next to StatementDate covers both cases: DateValue and DateCast turn into SqlDate(oracle, StatementDate(value)), and DateCast keeps its "column = " prefix. In this file the anonymous-namespace helper goes away and the three call sites switch to SqlDate, with the same arguments they pass now. Both read-only updates still fall back to NowText() when SourceReadOnlyDate is empty.

The activity-log lambda deserves a careful look. Once it goes through SqlDate, the placeholder "#NAME#" gets apostrophe doubling too. The placeholder text holds no apostrophe, so the template comes out the same. What I still need to check is how the substituted values get escaped afterwards. Doubling happens before the template fills in the placeholders, so any quoting of the real values has to stay wherever it is today. Apart from that, every expression these files produce should be byte-for-byte what they produce now, including the TRY_CAST form on non-Oracle engines.

A test should call SqlDate with true and with false on a plain date string and check the exact output: the mask, the cast, and the quoting. It should also pass text with an embedded apostrophe and confirm it comes back doubled. On top of that, the UPDATE statements that WriteDateColumns and MarkSourceReadOnly build should be compared against their current output for both engines.